The chip-set view's paint code, its mouse areas and its keyboard bindings each declare their own private copy of the bit that picks which half of the 256 chip sets "CHIP SET" shows. The work on rectangular selections needs that same bit in more places. Before that goes in, the bit should be defined once beside the other sheet geometry, so that every user agrees on what it means.

In paintChipSetView a local kHalfBit of 0x80 decides two things: whether the upper area copies from the top or the bottom of chipSetSurface, and which cell of the chip-set sheet gets outlined once the half bit is masked off curChipSet. The mouse-area file and the key-binding file each keep their own kHalfBit with the same value and a comment repeating its meaning. The new selection code, chipSetAt for example, needs the bit too, and defining a fourth copy would be asking for drift.

So I am putting kChipSetHalfBit, and kChipSetHalfRows for the eight rows of one half, into the view-geometry header beside kChipSetPixels. The header's comment now carries the explanation. This file then drops its local constant and uses the shared one in both places, for the halfTop choice and for the outline mask. The other two files lose their copies in the same change. Behaviour should not move at all, so a test only needs to pin that toggling the bit still flips the half that is shown, and that the outline still lands on the low seven bits.